The whole-pipeline fuzz harness decides a model's format with its own check: it treats input as a Rose petal file when the first non-blank byte is "(" and as a native model file otherwise. UML 2 XMI input, which the tool can now load, never reaches its reader, so that path goes unfuzzed. The harness should also stop keeping its own idea of how formats are told apart. It should pick the reader the way the real loader does, so that each fuzz input goes down the same route a user's file would take, XMI included.

Today LLVMFuzzerTestOneInput calls a local LooksLikePetal, which skips spaces, tabs, carriage returns and newlines and checks for "(". A match goes to ParsePetalModel with a made-up .mdl path, an empty options argument and a callback that drops warnings. Anything else goes to ParseNativeModel as "fuzz.yaml". Both branches then run ProduceDocuments, and a LoadError is caught and ignored. An XMI document starts with "<", so it always lands in the native reader and fails there. The XMI reader gets no coverage, and the harness can drift from whatever rule the application uses.

Instead of growing the local heuristic with a "<" check, I want to call the project's shared format detection, DetectModelFormat in modelfile/model_format.hpp. I'll pass it the bytes and an extension-less path under /nonexistent-tarn-fuzz, so the decision rests on content and matches the real loader rather than a copy of it. A switch over ModelFormat with cases for kPetal, kXmi and kNative, and no default, lets the compiler flag a missing case if another format is added later. For XMI I call ParseXmiModel with a .uml path, empty options and the same no-op warning sink. I hoist that sink into a shared lambda, ignore, and take .app from the result the same way the petal branch does.

I still need to look at a few edge cases in DetectModelFormat. Empty or all-blank input should probably fall through to native, as it does now. Leading whitespace or a byte-order mark before "<" or "(" may matter. The content-based behaviour of the old check should survive for petal inputs. The nonexistent directory keeps any relative-path resolution from reaching real files. The XMI reader also has to throw LoadError rather than some other exception on malformed XML, or the catch will let crashes through. The header comment at the top needs rewording, since selection is no longer "starts with (".

For testing, the seed corpus should gain a small XMI model so the fuzzer starts inside the new branch. A unit test of DetectModelFormat itself should pin down that "(" input maps to petal, "<?xml" or "<xmi:XMI" input maps to XMI, and YAML or empty input maps to native.